The cells' letter font holds only the lower-case letters and the star. The word-length tasks' icons need a question mark to stand for any letter, and today it has no glyph. The generated letter font should include a drawable question mark, and the resource test should confirm that it is present.

The "letters" character set in the font generator currently builds a star followed by 'a' through 'z', so the generated letter font has no '?' glyph. The word-length task icons want a question mark to mean "any letter". My plan is to append '?' to that set after 'z', not before it. That keeps the star at index 0 and the letters at indices 1 to 26, which is what the font generator test's loop relies on. The new glyph is drawn as itself, the same way the star is, while letters are drawn as capitals.

The generator test then needs the expected string updated and the rect, offset and width counts moved from 27 to 28, plus a check that drawn_character maps '?' to '?'. In the resource test I update the comment about the symbols font. For fonts whose id contains "symbols", I also check that GetStringWidth("?") is positive. That way a stale generated font asset fails the test rather than rendering '?' as nothing.